Reading covers only one meter at a time. With several clamp meters plugged in, `read` follows whichever meter it links to first, and there is no way to read them all together. It is also unclear what happens to an open recording when its meter is unplugged and a different meter answers on another port. Wanted: `read --meters all` reads every meter that answers. Each meter is reported, recorded and published to the broker as a device of its own. A single-meter recording must never take in a second meter's rows. `ports` should say which ports actually have a meter answering.

Today `runRead` builds one session over the port map and attaches a single publisher and a single recording to it. It is strictly one meter per run. `runPorts` only lists each port's device and whether that device is present. If the recorded meter goes away and the link picks up another meter on another port, the session now ends the recording and emits `recordingEndedByMeterChange`. The CLI says nothing about it, and the run still exits 0. I connect that signal in `runRead` and report which devices were involved, the path and how many rows were kept, with a line from `meterChangeReport`. The run then ends with status 1 if nothing else failed, so a script learns the file stopped early.

For several meters I keep the single-meter path as it is and branch at the top of `runRead` into `runReadSeveral` when `options.allMeters` is set. Stretching the existing function would tangle the one-publisher, one-session assumptions all through it. The new path uses a `MeterFleet`, which runs one session per port. Each session gets a small function sink that writes the row. Each also gets its own `MqttSink`, attached last so that even the reading that ends the run is still published. Every row is built once, with one `QElapsedTimer` shared across all meters. The file and standard output therefore hold identical bytes when the output is CSV, and rows from different meters stay comparable in time. The file is opened with a several-meters CSV format that carries the meter's name. The recording code refuses to append one kind of CSV to the other, so a single-meter file is never mixed with a fleet file.

Publishing is lazy. A meter's publisher is created the first time that meter links, not for every port up front, and it is reused if the meter comes back. Its topic is PREFIX/<level>, where PREFIX comes from `--topic` or the host default. The level is the meter's name made topic-safe; I borrow `defaultTopicPrefix` and take its last section rather than writing a second sanitiser. The client id is the base id plus that level, so Home Assistant sees separate devices. A refused connection ends the run with 5, as in the single path. When the run ends, every publisher is drained within the timeout, and any unpublished readings turn a 0 into 1.

There are several edge cases. The CSV header goes to standard output lazily, just before the first row. A failed write there ends the run via `outputFailure`. A failed append to the file reports the problem and drops the recording, but reading goes on and the exit status becomes 1. `--count` counts rows across all meters. `--duration` and the no-meter timeout are checked on each fleet tick. On timeout, I list port problems only for ports the user named with overrides; listing every default device would bury the useful line. `finish` is guarded so the first status wins. The recording is reset before the stack's sinks are destroyed.

For `ports`, I run a short probe. A fleet is built only over the present devices and ticked 100 times. The comment puts the first probe at tick 20, so this should leave ample time for a reply. Any device that links is collected, and `portListingText` receives a predicate that marks ports holding a meter. If no device is present, the event loop is never entered.

Tests should pin these down. In the session test, unplugging the recorded meter with a second meter on port 2 must end the recording exactly once, and the file must not contain the other meter's reading. Replugging the same meter on its own port must keep recording. The MQTT test runs three simulated meters with `--meters all` and must see each under its own prefix with its own discovery device. The recording file must refuse the other CSV kind with its specific message.